When a broken settings file is set aside at startup, the notice about it shows once. The periodic update check can still fire while that notice is open, so a second dialog can stack on top of it. The update check should wait until the user has dismissed the notice.

At present, main queues a zero-delay single shot on mainForm. It takes the startup notice from THive::TakeStartupNotice and calls ShowMessage when the notice is not empty. The lambda captures nothing, so it cannot touch the form. Meanwhile mainForm.TimerUpdate may already be running. ShowMessage is modal and runs its own event loop, so the timer can fire during it and start the update check underneath the notice. The fix is to capture mainForm by reference and return early when there is no notice. Otherwise I note whether TimerUpdate is active, stop it, show the message, and restart it only if it was armed. That way a timer the form never started stays off.

The alternatives are to delay the timer's first start or to move the notice into the form. Both touch form setup. Pausing around the single dialog keeps the change local to main. Reference capture is fine here because mainForm outlives app.exec() in this scope. The settings side is also changing: a failed GUID write during FormCreate is now caught, so startup continues even when the settings folder cannot be written. A test for this case should check that the update check does not run while the notice is open, and that the timer's armed state is the same after the notice as before it.